Saving a business partner does not check that its customer category still exists. A partner can end up with category 0 or with a category another workstation deleted meanwhile. Save should refuse such a partner with "自定义类别不能为空!", write nothing, and leave the window usable.

Today dal_customer::Save opens a transaction, checks the name with NameTaken, and then writes. Nothing in it confirms that customType names a customerType item in tb_dictionary. I am adding that check inside the transaction, ahead of the name check, and it throws a DbError carrying kCategoryMissingText. The check looks only at the item's utype, not at whether it is enabled, because a stored partner keeps its disabled category. An id of 0 counts as missing, and so does an item of another kind such as goodsType.

Adding the check breaks the save-race tests, because their partner() helper leaves customType unset. So this test file has to store dictionary item 30 as a customerType and give the helper customType = 30. That keeps the race itself the thing under test. The other race test needs the same fix. New tests should pin down each kind of category, for new and stored partners alike: when a save is refused, no row is written.